This fuzz harness and several sibling sources list "split/PstSplitEngine.h" before "scan/ScanIndexDb.h", which breaks the alphabetical include order the project keeps. Some wrapped call arguments also sit at the wrong indentation or overrun the line limit. These files should pass the project's formatter unchanged. Then style checks stay clean and later edits don't pick up unrelated formatting noise.

In this fuzz target the includes are sorted except that "split/PstSplitEngine.h" comes ahead of "scan/ScanIndexDb.h". The same inversion shows up in the other harness, the scan sources and the test support code, so I fix all of them the same way. There are also two continuation lines here that don't match the formatter. The kSizes[s] argument of InsertBlockRow isn't aligned under the opening parenthesis, and the SubnodeBlock assignment splits after the equals sign when it should break inside the FindBlock64 call. I reformat rather than restructure. None of this changes behaviour: the BlockId arguments, the control-bit tests and the call order all stay exactly as they are.

Elsewhere the same sweep probably includes real edits. PstFormat becomes an enum in the frame, and the crypt-method header read goes through a layout table. This file's edits don't touch either of those. Moving the include is only safe if neither header depends on something the other pulls in first, and both headers are already reached transitively, so it should be fine. Because this is formatting only, the test I rely on is that the fuzzer still builds and runs on its seed inputs, and that the formatter reports no diff.